The car table repeats the same key-order search three times, in the non-const find, the const find and operator[]. Any change to how keys are ordered or compared has to be made in all three places and kept in sync. I want one shared search, with lookups and inserts behaving exactly as they do today.

Today CarTable::find, its const overload and operator[] each call std::lower_bound over entries_ with the same lambda comparing e.first to the key. They differ only in whether they get a mutable or a const iterator. I want one file-local helper in an anonymous namespace, templated on the container type and returning auto. That way a const entries_ yields a const_iterator and a non-const one yields an iterator, with no cast. I make the comparator's element parameter a generic const auto& so it doesn't depend on the Entry alias. A member function would be the other option, but it would need two overloads again, which defeats the point. Behaviour doesn't change: the equality check after the search and the insert-at-position in operator[] stay as they are, so the sorted order is preserved.

This also ties in with clearing out unused declarations elsewhere: NextLanesFree, NextNodeCell and NextNodePenalties are being dropped. Callers of those probably need a look. Tests should cover find on a missing key, returning end(), including a key that sorts past the last entry. They should also check that operator[] inserts in order and that repeated access returns the same record.